The web check (EN 1993-1-5 6) refuses a stiff bearing length of 0 at a support, so a knife-edge support cannot be entered, even though 0 is the conservative choice. Zero should be accepted. Because a zero length can quietly govern the design, the user should get a "provjerite unos" warning wherever it actually affects the check. That means a zero-length bearing at a support that loads over the flange, and a point load with ss = 0 that sits closer than hw to an end of the beam. No warning should appear where the value has no effect.

At present, reading the web-check inputs throws "duljina ležaja mora biti veća od nule" for any bearing length that is not positive, and `UlazHrptaProvjeren` also requires d > 0. I am relaxing both to d ≥ 0, so only a negative length is an error. A per-support list must now hold exactly one value per support. A new rule in the warnings then flags a zero-length bearing under `PrekoPojasniceLezaja`. It also flags a point load over the flange with ss = 0 whose nearer end distance, from `RazmakDoKrajeva`, is below hw = h − 2·tf. The rule does nothing when `ProvjeriHrbat` is off.

The table of input cases with expected warnings needs cases that pin the rule down from both sides. The positive case uses the default two-span example on IPE 300, so hw = 300 − 2·10,7 = 278,6 mm and `DuljinaLezaja` needs three values. Support B has length 0, and a 20 kN G load sits at a = 0,1 m in span 1. By the expected text, that load is 150 mm from the end, which counts the 100 mm plus half of support A's 100 mm bearing. A second load well inside span 2 must stay silent. I am writing the expected messages out in full so the number formatting (0 decimals for the distance, 1 for hw) is fixed too.

The negative case covers the places where zero should not warn. Support C has length 0 but is not over the flange. A load at 0,1 m has its own `PrekoPojasnice` set to false. A load at 0,2286 m lands exactly on hw (50 + 228,6), which tests that the comparison is strict. A last case sets every bearing to 0 and puts a load at the very end, but leaves the check off, and expects nothing.